The month-end close sometimes records the wrong cash or bank balance. When a voucher from a closed month is reversed later, the reversal keeps the original's date but is written later in the journal. The close then takes the month's last row in journal order and reports a balance that includes later movement. The balance should come from dates only: what was on hand at the end of the period.

The assets statement has a second problem. The "资产合计" line shows assets minus payables, and "负债合计" is blank. It should show total assets, total liabilities, and a separate net assets line.

Today `accountBalance` has two paths when the books are open. First it looks for the last journal row whose `录入时间` date falls between start and end, ordered by `帐款编号` descending, and returns that row's `余额`. Only when the period has no movement does it fall back to the running balance less the sum of `金额` on later days. The first path assumes table order follows date order. A reversal breaks that assumption: it is written after the period but carries its original's date. So the highest-numbered row inside the period can hold a balance that already includes February's movements. The fallback path is exactly right in every case, because it depends only on dates.

So I will drop the last-row lookup and always compute the running balance less what moved after `end`. I could instead keep the row lookup and order by date before `帐款编号`. But that still trusts a stored `余额` written at some other point in the sequence, and same-day rows would remain ambiguous. The subtraction is simpler and correct by construction. With the lookup gone, `start` is no longer used, so I remove it from the signature and from both call sites for ids 24 and 25. `amountText` then has no callers and goes too. The closed-books branch, which reads the opening key from settings, stays as it is.

For the statement, `out.assets[0]` becomes the plain asset sum. "负债合计" gets `payable` rather than an empty string, and a new top-level net-assets row after "应付款" carries `sum - payable`. The new row needs its own `step()` call, so whatever counts progress steps for the assets build probably needs one more; I need to check that. Closes stored earlier still have the old form, with the net figure under "资产合计" and no net line. The viewer and any comparison of stored snapshots probably need to handle both forms, and I will look at that.

Tests should cover the reversal case directly. Post a February cash expense, reverse a January voucher on 2007-02-05, then close January. Cash should read 1200, which is the 1044.5 on hand plus the 155.5 given back, and the bank should read 4800. The expected January and February assets tables change to show the gross total, the liabilities total, and a net assets line. The February net figure stays 7394.5, so only the layout changes there, not the arithmetic.